The month view falls over on large shared folders. One day can hold tens of thousands of events. Each cell still gets one caption line and one tool tip entry for every event, so the strings grow without bound and the view gets slow and uses a lot of memory, though nobody can read that much text. A cell should keep only as many lines as the largest screen could show and only as many tool tip entries as a tool tip can show. The tool tip should then say how many entries were left out, so the user knows the list is incomplete.

Today FillCells runs over the events. A recurring event goes through expand, which calls addRepeating for each occurrence in the month. A one-off due in the month goes to addOneOff. Both take a Cell& and append without any limit. The caption gets the description cut to RepeatingLineLength or OneOffLineLength, followed by kCR. The tool tip gets the whole description, with a ", " separator and the owner in brackets. addRepeating adds the owner only when networked, and addOneOff always adds it. The two functions are near copies, and neither has a limit or a count. On a big folder one day's cell can reach megabytes of caption and tool tip text, and almost all of it is never shown.

I want to cap both strings per cell, at CaptionLineLimit lines and ToolTipEntryLimit tool tip entries. That makes each cell need a count of how many events landed in it. I keep that count beside the cells as an array entries_ with CellCount elements. clearBoxes resets it to zero together with the captions and tool tips. To reach the count, addRepeating and addOneOff will take the cell index instead of a Cell&. The two call sites change to pass CellIndex(first, date). Each function still sets ForeColor, so the colour continues to follow the last event added even beyond the caps. The shared appending moves into one addEntry(cell, e, lineLength, withOwner).

addEntry increments the count first, using the value before the increment as the entry's position. It appends the caption line only while that position is below CaptionLineLimit, and it returns before the tool tip while the position is at or above ToolTipEntryLimit. I could have tested the length of the strings, or counted kCR in the caption, but a plain counter is cheaper. A counter is also what produces the "and N more" text. The separator used to depend on whether the tool tip was empty. Now it depends on position > 0, which is equivalent as long as every entry adds a non-empty description or an owner. I will also append the pieces one at a time, and take the cut line through QStringView, so no temporary strings are built.

The tail has to wait until every event is counted, so I add endToolTips and call it once at the end of FillCells. For every cell whose count is above ToolTipEntryLimit, it appends ", … and N more", where N is the count minus the limit. The boundaries need care. Exactly CaptionLineLimit events should give all their lines. Exactly ToolTipEntryLimit events should give every entry and no tail. One event more should give "and 1 more".

The test puts N one-offs on a single day and checks several things: the number of lines is min(N, CaptionLineLimit), and the last line is E(lines−1); the tool tip starts with "E0 [Alice], E1 [Alice], "; the owner appears min(N, ToolTipEntryLimit) times; and the ending is right at CaptionLineLimit, at ToolTipEntryLimit, at ToolTipEntryLimit + 1 and at 1000. The same grid is reloaded for each case, so it also checks that the counts are reset between fills.